The "which Firebird codes does this error carry" check is written out by hand in several places: a loop in throwOnFbError and a local lambda in the server-failure wording. It should live in one place on DbError. That way, the conflict message and the connection messages decide in the same way, and the next wording rule doesn't copy the loop again.

Right now throwOnFbError walks the collected codes itself, looking for isc_lock_conflict, isc_update_conflict or isc_deadlock. If it finds one, it puts the Russian explanation about another user in front of the engine message, breaks, and then throws a DbError built from that message, the codes and the system error. serverFailureLine has its own lambda doing the same "any of these codes" test through hasEngineCode. I'll add a hasAnyEngineCode method to DbError that takes an initializer list. That means moving the include of initializer_list into its header and removing it from the other file.

In throwOnFbError I'll build the DbError first and ask it. Because codes is moved into that error, the conflict branch has to take the codes back through error.engineCodes() and not from the local, which is now moved-from. It should also pass systemError along unchanged. Otherwise the plain error is thrown as before. A test should check that a lock-conflict status gives the prefixed text with all codes kept, and that other codes give the bare message.